The attribute store is replaced with a plain rename of a temp file. That survives a process crash but not a power loss: the new contents or the rename itself may not have reached the disk yet. The store should be durable once saving returns, so a power cut never leaves a half-written or lost store.

Today Save writes the entries to a temp file with WriteBinaryFile, then calls ::rename onto StorePath(folder). If the rename fails, it unlinks the temp file and raises from errno. Nothing flushes the file's data before the rename, or the folder entry after it. So the ordering that makes the swap atomic after a power loss is missing.

The durable-replace helpers already do sync-file, rename, sync-folder. But PutInPlace also calls files::MoveBits to carry the attributes across, and that would call back into this same store. Its header says so plainly: PutOwnFileInPlace is PutInPlace for a file with no attributes to carry, namely the attribute store. So I'll call PutOwnFileInPlace inside the existing try. Any failure in the sync or rename then unlinks the temp file through the same catch-all, and the separate rename block goes away.

A test can use the DiskStep hook to check the order SyncFile, Rename, SyncFolder. It should also check that a failure injected at any step leaves no temp file behind.